The dock's slide is meant to step every 10 ms, but the event loop often fires timers a little late, and each step's lateness carries into the next, so the slide drifts. It should keep its beat through small lateness, yet not burst through quick catch-up steps after a long stall. Tests need to simulate late timers.

Right now each step of `EdgeDock::animate_to` re-arms a fixed `STEP_DELAY_MS` from whenever its callback actually ran, so any lateness piles up. The fix is to measure each step against a beat: arm the next timer for what remains until `beat + STEP_DELAY_MS`, rounded up. When a step is only slightly late, it keeps the ideal beat. When it is late beyond `MAX_CATCH_UP_MS`, it restarts the beat from now instead of rushing. That requires a `now_ms()` on `TimerSource`, which every implementation must provide. That includes `QtTimerSource` on the steady clock, the stub `NoTimers`, and this virtual clock, which simply returns `_now` as a double.

The virtual clock today fires each timer exactly at `_now + delay_ms`, so it cannot show the problem at all. I'm adding a lateness that `start` adds to the due time of every timer armed from then on. Timers that are already pending keep their times. Applying it at arm time keeps runs deterministic and also mimics a loop that always wakes late. The test should then pin down several things. With 1 or 2 ms of lateness, the last step lands at 111 or 112 ms with gaps of at least 10 ms. With 3 ms and 25 ms, gaps stretch to 13 and 35 ms. There are always twelve steps, and no step comes before 10·i ms.